The acquisition loop can keep a CPU core busy: every timer tick starts a reading whenever the link is free, however much processor time the readings have already used. Operators want to cap the share of one core that readings may take, set as `--cpu-share PERCENT`. They also want the USB link's latency timer set from the command line as `--latency-timer MS`, so a slow or shared machine stays responsive while the analyser is polled.

Right now Timer1's timeout goes straight to Timer1Timer. That function starts a reading unless the link is still busy. If it is busy, TickMissed_ is set and CatchUpTick later calls Timer1Timer again. Nothing looks at how much CPU the process has spent, so with a short Timer1Interval the readings can take as much of a core as they like. I want a pace object, ReadingPace, that records when each reading starts along with the process CPU time at that moment. It then answers how long the next reading must wait to keep within the share. Timer1 then goes through Timer1Due, and the catch-up path goes through TickWhenAllowed instead of calling Timer1Timer directly.

If a wait is needed, TickWhenAllowed sets TickMissed_ and arms a single-shot PaceTimer_. While that timer is pending, further ticks only mark TickMissed_, so waits do not stack. When PaceTimer_ fires, it starts the reading only if a tick is still owed and Timer1 is still running, since the run may have stopped meanwhile. A tick that starts stops PaceTimer_. The header needs the include and the new members. UseLinkOptions also sets the latency timer, which the next open takes up while an open link keeps its own value. The bridge constructor leaves the share unlimited. Tests should pin the option parsing and bounds, and check that a reading is deferred rather than dropped.